When the stored print font ("ＭＳ 明朝") isn't installed, the print-font dialog opens on the toolkit's default face instead of the face the listing is actually printed in. Pressing OK without touching the face then overwrites the stored name with that unrelated face. The dialog should open on the face really used for printing, and OK alone should keep the stored name and size. Picking a different face should still store it.

Today `PrintSetting::Command2_Click` builds a `FontChoice` from `g_PrintFontName` and `g_PrintFontSize` and passes only that and a title to `ShowFontDialog`. When "ＭＳ 明朝" is missing, the dialog probably can't select it and falls back to the toolkit default. Whatever face comes back is written straight into `g_PrintFontName`. The screen-font command in frmMain has the same flaw with "ＭＳ ゴシック", so both call sites need fixing. I'll pass the dialog the font that is actually resolved for output as well as the stored choice: `PrintFont(name, size)` for printing and `PaneFont` for the panes. The dialog can then open on that face and hand back the stored name if the user leaves the face unchanged. I don't want to overwrite the stored name with the resolved family. Then a machine that has the font would print in it, while one without it would permanently record whatever the fallback was.

The test in this file should pin down several things. With a responder that just accepts, the preset name is `QFontInfo(PrintFont("ＭＳ 明朝", 11)).family()`, and it differs from "ＭＳ 明朝", which guards the assumption that the font isn't installed. The preset size is 11, and the stored name and size stay "ＭＳ 明朝" and 11. A second round that picks "Noto Serif CJK JP" at 10.5 must still store that name and truncate the size to 10. The existing expectation that the preset name equals the raw stored name no longer holds.